The benchmark fixtures that need a started program each carry their own copy of the same setup and teardown: a temporary program directory, a scripted responder answering the first-start questions, StartUp, then discarding the toolbar, tray icon and panels, restoring the responder and deleting the directory. The copies have already begun to drift from one another. I want one shared way for benchmarks to start and discard the program, so that a fix there reaches every benchmark.

Today the Recording constructor creates a kelta-bench temp directory with mkdtemp and calls SetProgramDirectory on it. It installs a ScriptedResponder that pushes button 1 and LANGUE_GB, then calls ResetRecords and StartUp, and only after that starts one QuiroSim per channel. The destructor calls Stop, stops the sims and calls ClearSerialPortMap. It then discards gToolbar, tIcon, each Info panel and the graphTemplate, splash and main panels, processes system events, calls ResetRecords, restores the previous responder and removes the directory. FullRecording has the same block. The settings benchmark's DiscardAll is a variant that skips graphTemplate, so the copies already differ.

I'll move the directory, responder, StartUp and teardown into a shared bench header as one object held as a member, plus a function for discarding the windows that the settings benchmark can call. The shared discard probably needs to cover graphTemplate too; I still need to check that. A member beats a base class or a helper called from the body because C++ member order sets the lifetimes. If I declare it before the sims array, it is built before the constructor body starts the instruments. It is destroyed only after the destructor body has stopped them, cleared the serial port map and after the sims' unique_ptrs have gone. I'll note that order in a comment, since moving the member would break it.

The home, responder and previous fields go away. I need to check whether anything else in this file reads them. FullRecording's File should forward to the shared object. A run should pin down that the benchmarks still start, that no panels are left behind between runs, that the responder is restored and that the temp directory is gone afterwards.